A serial stream's record only becomes valid once the create function assigns its check value and descriptor by hand, and its other fields (path, both saved terminal settings) hold whatever allocation left there. I want every serial record to start in a known, usable state from construction, like the socket record.

Right now qStream_CreateSerial allocates a SerialRecord, sets check to qSERIALSTREAM_CHECK, copies in the baud code and path, and then sets descriptor to -1. The termios fields savedSettings and settings are filled only later, so anything that reads the record before openPort succeeds sees undefined contents. The failure path calls serialDelete on the partly built record. It probably looks at descriptor and may touch savedSettings, which still needs a look. I could value-initialize at the allocation site, but then every allocation has to remember to do it. Putting default member initializers on the struct ties the known state to the type itself.

So check gets qSERIALSTREAM_CHECK, baudCode 0, path zeroed, descriptor -1, and both termios values zero-initialized. The two manual assignments in the create function become redundant and go away. baudCode and path are still set there from the arguments. This matches the socket record, which gets the same treatment. A test should check that a failed open still returns an error and frees the record without closing a stray descriptor. It should also check that a freshly made record carries the check value with descriptor at -1.